When a GUI starts a new game, the controller only lets its search players forget their searches. Everything else about the reset is left to callers, so the steps can drift apart or run in the wrong order. Starting a new game should fully reset the record, tags, result, clock and depth limit, and stop a computer that is playing. It should reuse the existing search player and its tables rather than allocating new ones. If the GUI was analysing, the analysis should carry on in the fresh game.

Today `forget_searches` handles only the players. It asks the idle search player to forget and deletes it if it cannot. It then asks the active `search_player` the same; if that fails, it deletes the player and calls `renew_search_player`. Resetting the record, tags, result, `half_moves_before_start` and the clock is left to whoever calls it. That split is what I want to end. A new game from the GUI should be one operation on the controller, and it should do its steps in a fixed order.

I am replacing `forget_searches` with `new_gui_game`, which owns the whole reset. It clears `clock.depth_limit` and calls `stop_computer_if_playing`. Only after that does it note whether a search player is still attached. I read that as "the GUI is analysing", because a playing computer has probably already been set aside by the stop. The order matters: reading the flag before stopping would make a computer game look like an analysis.

Next it calls `put_search_player_aside`, so there is only one player to deal with, the idle one. If that player cannot forget, it is deleted, just as the current code does. Then come the resets: `current.reset()`, `tags.clear()`, `game_result = result_none`, `half_moves_before_start = 0` and `clock.restart()`. After those it calls `renew_book_player(current)`, and `renew_search_player()` only when analysing, then `update()`.

Handling the player this way, rather than forgetting in place and renewing on failure as now, keeps a single path. `renew_search_player` probably takes the idle player back when one is left, so a large table is not given back and requested again each game. If the idle player was deleted, renewal builds a fresh one, which is correct too. I want to confirm that `put_search_player_aside` really moves the player to idle and does not delete it, or reuse would silently stop working.

At the same time I am moving the computer's move decisions out of this file. That covers `claim_draw`, `ask_move`, `think`, the reply-returning `ponder` and `play_computer_move`. They mix game-state bookkeeping with the asking of players. The xboard ponder code changes with them. `c_xboard_ponder::search` now returns only whether the ponder was hit, calling `controller.ponder(expected)` for a status. `expect_reply` takes the expected reply as a pointer, and a null pointer means none is known. So the next expected reply and `own_move` no longer come back through `search`. Whatever now produces the computer's answer has to supply them, and I still need to check every caller of `expect_reply` and `search`. The book bookkeeping in `ask_move` must survive the move: `book_move_cursor` and `clock.first_out_of_book`, which is set only for the search right after a book move. So must the full-record stop that notifies `computer_stopped_record_full` once.

The tests for `ask_move` leave this test file. Equivalents must exist wherever the logic lands, especially the one showing the first search out of the book is marked. For `new_gui_game` itself, tests should cover three cases. A new game during analysis keeps a search player, the same object if it could forget. A new game during computer play leaves both sides human and no search player attached. After either, the result is `result_none`, the record is at its start, tags are empty and the depth limit is zero.